The file-open window's keyboard handling has a helper called just "Mnemonic" whose name does not say that it moves focus. Separately, the file-open tests share one scratch tree and clash when ctest runs cases side by side. Tab order is also untested. The code and tests should be clearer and reliable.

Today PreTranslate sends WM_SYSCHAR to Mnemonic. That function walks kMnemonics, compares the lowercased key with each entry's key, and on a match calls SetFocus on the matching item. The name reads like a noun or a predicate, but the function actually moves focus. I am renaming it to GoToMnemonic so a reader of PreTranslate can tell what Alt+letter does. Behaviour stays the same. The only call site I know of is in PreTranslate, though I should grep the project to be sure nothing else calls it.

The tests change alongside. Tree() becomes a static path that includes the process id, so parallel ctest processes stop overwriting each other's files. A suite teardown removes that directory. PrintTo overloads make gtest print a case's name instead of raw bytes. Two new table cases pin the tab order: from the name box, five tabs and Enter should land on Cancel, and four tabs and Enter should press OK, which refuses the missing x.olb with a "was not found" box. If either fails, I need to look at the window's tab order.